The tests find the build's Python interpreter and source folder only through compiler definitions set on each test source, and several tests splice the interpreter path in by string-literal pasting. This ties every test to how the build passes those values. We want tests to get these build paths from one shared place, whatever form the values take, and still run the same commands.

Right now the data-folder tests build their shell commands by pasting ND_PYTHON between adjacent literals, as in "'" ND_PYTHON "'". That compiles only while ND_PYTHON is a bare string-literal macro. I plan to have the tests get ND_PYTHON and ND_SOURCE_DIR from a shared header, tests/support/BuildPaths.h, and include it in every test that uses them. Once the value may be an ordinary const char* or some other non-literal, literal pasting stops compiling. So I'm wrapping it as std::string(ND_PYTHON) and joining it with + the same way ND_SOURCE_DIR is already joined. That works for both forms, so I don't have to care how the header ends up defining it.

The quoting has to stay byte-for-byte the same, because the scripts' arguments depend on it. Each expression also needs a std::string on its left so that + is never applied to two raw pointers. In the DataFolder test, cwd.string() already provides one. In the link test, std::string(ND_PYTHON) now sits right after the first "'". The same rewrite is needed in the settings script fixture and in the e2e trap script. Other test files that use these paths probably only need the include, though each still needs a look. The existing tests are the check here: they should still produce the same named data folder and the same output as before.